Several parts of the reading code each keep their own copy of the UTF-16 code point decoder and of the Hangul test, and the copies have drifted apart. The Chinese reader and the language evidence decider treat only modern syllables, the basic jamo and the compatibility jamo as Hangul. The character-based language decision also counts Hangul Jamo Extended-A and Extended-B. So a value containing extended jamo can be refused as Korean by one path and handed to the Chinese reader by another. Every path should agree on what Hangul is and decode text the same way.

In this file the Chinese reader has its own anonymous-namespace `next`, which decodes one code point from a `u16string_view` and advances the index. It joins a high surrogate with a following low surrogate and otherwise returns the unit as it is. The file also has its own `isHangul`, which accepts U+AC00–U+D7A3, U+1100–U+11FF and U+3130–U+318F. The decoder is used in `plainText`, in `segment` to record the offset of each character, in `agreement` to step through characters one at a time, and in `read`, where it serves the kana and Hangul refusals, the split into Han and non-Han runs, and the name-dot scan. The evidence decider has the same pair of helpers. The Korean reader has a `next` too, along with a `capitalised` helper.

The real defect is the drift. The character-based decision's `isHangul` also covers U+A960–U+A97F and U+D7B0–U+D7FF, the extended jamo blocks, but this file's copy does not. A value made of those jamo passes the "Hangul cannot be read in Chinese" check here and goes on to the Chinese paths, while the character-based decision counts it as Hangul. The decoders are identical for now, but five private copies invite the same kind of drift later.

I want one public definition of each, declared next to `isHanCharacter` and `isKanaCharacter` with the other character classes. That means `nextCodePoint`, with its precondition `i < text.size()` and the lone-surrogate behaviour written down, and `isHangulCharacter`, which takes the wider range set. `capitalised` moves there as well, since Latin readings in more than one language need an initial capital. I could instead widen each local `isHangul`, but that keeps the duplication that caused the problem. I also prefer calling `nextCodePoint` directly here rather than keeping a local `next` that forwards to it. Where the shared definitions live, keeping a small forwarding `next` probably avoids churn in that file's many call sites, but in the readers a direct call reads better.

In this file the change is mechanical. I drop the two local functions, call `nextCodePoint` everywhere `next` was called, and call `isHangulCharacter` in the refusal inside `read`. `isNameDot`, `plainText` and the run logic stay as they are. The one behavioural shift is intended: extended jamo in a value now trigger the Hangul refusal. In the Korean reader, `isLoneJamo` keeps its narrower ranges because it answers a different question, so I should leave it alone and not fold it into the shared test. The evidence decider and the character-based decision both switch to the shared names. I still need to confirm that every file now calls the shared functions through a header that declares them. A leftover anonymous `next` in the same translation unit as a shared `nextCodePoint` is fine, but a local `isHangulCharacter` or `capitalised` defined next to the shared ones would lead to ambiguous calls.

On edge cases, the decoder's contract is unchanged: a lone high surrogate at the end of the text, or one followed by a non-low unit, comes back as itself and advances by one. The run split in `read` decodes a copy of the index, so it only moves forward after confirming the next character belongs to the same run. That holds with the renamed function. `agreement` still builds a one-character string with `appendUtf16`, so surrogate pairs reach the dictionary whole.

Tests should pin down two things. A value containing a character from U+A960–U+A97F or U+D7B0–U+D7FF should be refused by the Chinese reader with the Hangul reason, and the evidence decider should flag it as Hangul, agreeing with the character-based decision. A Han character outside the BMP, such as an Extension B surname, should still decode as one character in segmentation and offsets. It is also worth a check that the Korean Latin reading still capitalises as before after `capitalised` moves.